Copying the key table to the clipboard loses the new picture codes. The pigpen symbols are Private Use Area characters, and the clock faces are emoji that other programs draw their own way. A word processor that receives the table therefore shows blanks, boxes or other shapes. The pasted HTML table should show the program's own symbols, sized to match the 20 pt codes in the handout, and the plain-text copy should stay as it is.

Today copyKeyTable checks that model::keyTablePlain is not empty. It then puts two formats on the clipboard: the plain table and model::keyTableHtml. In a browser page it writes both blobs through the JavaScript clipboard itself. Elsewhere it fills a QMimeData. Both paths send the HTML straight from the model. Any pigpen or clock symbol arrives as a bare character, and the receiving program has no glyph for it, or draws one that is not ours.

I'll build the HTML once, before the #ifdef. It is model::keyTableHtml passed through withPictures, which turns each picture symbol into an inline SVG image. Both the wasm path and the desktop path then use that same string. The plain text keeps the characters. The images should be 27 pixels per em, which is about 20 pt at 96 dpi, so they stand as tall as the handout's codes. Doing this here rather than in the model keeps the model free of drawing. A table with no picture symbols should come out of withPictures unchanged. A test should pin down three things: the images appear in the HTML at that size, the plain text is untouched, and an empty table still returns false.